Registering a schema with indexes builds more than it needs to. The index statements are collected in a temporary list and then moved into the final list, and that list is grown without reserving space. The resulting statements should stay the same: one CREATE TABLE, then one CREATE INDEX per index, in order. They should be built directly in their final place without extra moves or reallocations.

Right now `read_register_schema` first builds a separate `indexes` vector of CreateIndex statements. It then constructs a CreateTable from the moved schema, sets `if_not_exists`, wraps it with `one(...)`, and push_backs each index statement after it. Every statement is constructed once and moved at least once, and the final vector may reallocate as it grows. I want to reserve 1 plus the index count up front, emplace the CreateTable first, and then emplace each CreateIndex after it, so they land in their final slots. To do that I need a `SchemaMutationStmt` constructor that takes `std::in_place_type_t<N>` and forwards its arguments to the variant.

The subtle part is ordering. Once the schema is moved into the CreateTable, the index loop has to read `create.schema.indexes`, `name` and `namespace_` through the `create` reference, not the moved-from `schema`. That reference stays valid only because the reserve keeps later emplace_backs from reallocating. A test should check the statement order, the `if_not_exists` propagation to both kinds, and that the index refs carry the table's name and namespace, including the case where the schema has no indexes.